The simulator's channel run writer fills the text fields of the track header in two different ways. Line name, code and similar fields go through the writer's own field-sized copy, while the run dates and times are turned into Latin-1 byte arrays and copied with the library's copy call and hand-passed sizes. The writer also carries a custom deleter that only does a plain delete. I want every header text field written one way, sized by the field itself, and the needless deleter gone. This keeps the simulator simple and consistent with how the readers and tests decode these fields.

At present, `makeHeader` fills `StartRunDate`, `StartRunTime`, `EndRunDate` and `EndRunTime` differently from the other header texts. `DateText` and `TimeText` format the capture time in UTC as "yyyy-MM-dd" and "HH:mm:ss", convert the result to a `QByteArray` with `toLatin1()`, and hand `constData()` to `BimfCopyText` together with `sizeof` of the target field. The anonymous namespace already has a `CopyText` template. It takes the `char (&)[N]` array and a `QString`, so the bound comes from the array type and cannot drift from the field it fills. Using two routes for the same kind of field means two sets of truncation and padding rules, and a size that must be passed correctly by hand four times.

My fix is to have `DateText` and `TimeText` return the formatted `QString` directly and pass it to `CopyText` for all four fields. For these strings the Latin-1 step adds nothing: the formats produce only digits, dashes and colons, so any byte encoding `CopyText` probably applies gives the same bytes. I keep the two small formatting functions rather than inlining `QDateTime` calls, because the start and end fields each use them and the names read clearly. I don't switch the other fields over to `BimfCopyText`. That would bring back the explicit `sizeof` arguments, and `CopyText` is the helper that already fits the field type.

`WriterDeleter` only calls `delete writer`, which is what `std::default_delete<WbimfFile>` does. So `writer` can be a plain `std::unique_ptr<WbimfFile>`. This relies on `WbimfFile` being a complete type with an accessible destructor at that point. That should already hold, since the custom deleter deletes it, but I'll confirm it compiles. Behaviour on a null return from `BIMFWirterCreateBimfFileAndIndex` stays the same, because the `fail` path still reports `BIMFLastErrorText()`.

Some edge cases need a check. The date string is ten characters, so the date fields must hold at least that many bytes. Whether the text may fill a field without a terminating zero depends on how `CopyText` truncates and pads. I still need to read its body to be sure it matches what readers expect, which is zero-padded text that may fill the field. Nothing about `first` and `last`, or the UTC conversion, changes.

The readers and the tiny-run test are moving to a shared header-field decoder, so the test that checks the written header is the one to lean on. It should confirm `StartRunDate` is "2024-05-18", `StartRunTime` is "09:30:00" and `EndRunTime` is "09:30:01", alongside the line name, code and other fields. Ideally it would also check `EndRunDate`, which the current assertions skip.